When a package download is cut off, the launcher throws away everything it received, because the work folder is cleared of leftovers at every start. A later click on the same program then fetches the whole package again. Interrupted downloads should survive a restart and be continued from where they stopped.

Today the header exposes workFolder and removeWorkLeftovers but no folder for partial downloads. At start, removeWorkLeftovers takes back interrupted installs and then deletes everything in the work folder except what recovery keeps. A half-fetched package, together with the server validators needed to ask for the rest, cannot persist there. I want a fixed place inside the work folder for partial downloads, declared in this header as a function of the application folder, so the download code and the cleanup agree on it. A separate folder outside the work folder would break the rule that the work folder is everything the application may remove.

The cleanup skips that entry only when it is a real directory and not a symlink. It also must not delete the work folder itself while that entry remains. Partial downloads have their own rules of age and use, probably handled by the download code; that still needs a look. A test should cut off a download, retry it, and check that the retry's Range request starts where the first transfer stopped.